Several places that start child processes leave some of the run options unstated and silently take whatever the defaults are. A reader cannot tell, for example, whether a tool run has a time limit at all. Every launch should state its time limit, output capture and environment, so nothing can hang unnoticed or inherit settings by accident.

Calls to runChild fill the options struct with designated initializers, but most name only some fields. The child-process tests give only limit and captureOutput. The lp print call does the same, jetCopy gives only limit, and runTool gives captureOutput and environment but no limit, so it relies on the default. I want each call to spell out all three fields. The compiler can then flag a call that forgets one, probably through a missing-field-initializer warning. It also makes the one real behaviour change visible: runTool gets a limit of one minute instead of the default.

Wherever the old call left environment out, I write environment = {}. Probably that matches the previous default, but I should check how runChild reads an empty environment. jetCopy gets captureOutput = false, which should be what it got before. I also need to find any other runChild callers in the project. The existing tests for the timeout and for arguments arriving unchanged should keep passing with identical results. A test that runTool now stops a stuck tool would be worth adding.